The X-closing test file has drifted from the project's formatting style. Several calls are hand-wrapped in ways the formatter would lay out differently: the LSAN_OPTIONS assignment, the creation of the private CUPS instance, the lpadmin call that adds the default receipt printer, and the two waitForState checks with short lambdas. As a result, running the formatter over the tests rewrites these lines, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change in what the tests do or check.

In initTestCase and signalJustAfterYazdirStillPrints, several statements are wrapped by hand rather than by the formatter. The qputenv call for LSAN_OPTIONS breaks after "suppressions=" in a different place from the formatter. The std::make_unique<PrivateCups> call is split across its arguments when it fits on one line after the assignment. The lpadmin argument list for the ham printer is aligned under the opening brace and not moved to its own lines. The two QCOMPARE(stateValue(counter.waitForState(...))) checks spread one-expression lambdas over three lines each. Nothing about this behaves wrongly. The layout just does not match the formatter's, so the next person to run it gets unrelated churn.

I will take the formatter's layout as it is rather than fence these spots off from formatting. The reflowed versions read at least as well. The break after "m_cups =", the argument list on its own line, and the one-line lambda predicates all keep each statement easy to scan. This is purely a layout change, so I need to make sure every token is unchanged. That means the same u"..."_s literals, the same lpadmin options including -E, file:///dev/null and talvirek-receipt-timeout-default=20, the same &code out-parameter, and the same lambda conditions, one comparing "lines" against "-" with != and the other comparing "yazdir" against "1" with ==. The expected values "8690504123456" and "1" also stay the same.

Other test and helper files get the same kind of reflow at the same time, and they probably need the same token-by-token check. Some of those files also carry real changes around the job-cancel bound and the standing-fault time, which need separate review. This file uses neither of those, so nothing here depends on them. No new test is called for. The existing TestXClosing cases should pass exactly as before, and running the formatter over this file afterwards should leave it untouched.